The event road in `record_event` keeps the frame facts, the frame id, whether that id is still untimed, and the call site in separate locals. Only at the last moment does it build a `RecordEvent` that points back at them, so the same event exists twice, and the record writer times the id through a pointer. I want one event object that the road fills in as it reads each part, with the writers working on it directly. Records written, ids pushed and the error paths must behave exactly as they do now.

Today `record_event` reads the running frame into a local `RunningFrameFacts`, then settles a local `FrameId` and an `untimed` flag. It fills a local `std::optional<CallSite>` from `entering_call_site` or `leaving_call_site`. Only inside the try block does it build a `const RecordEvent` that holds pointers to those locals plus the line table. That record is passed to `write_template_record`. `write_tail` then times the id through `e.frame_id`, and afterwards the road pushes the same local `id` onto the call stack. The two views of one event have to be kept in step by hand. The untimed id being stamped through a pointer is easy to misread as the record holding a copy.

My plan is for `RecordEvent` to own its state: `facts` by value, `id` by value, `untimed` defaulting to true, `site` as an optional, and `frame` and `lines` defaulting to null. A constructor takes what is known up front: the code, event, value, generator, the omit flags and `roomy`. The id starts as `FrameId::unwritten()`. I build it first thing in `record_event` and read the frame facts straight into `e.facts`. The entering/leaving branch assigns `e.id` and clears `e.untimed` when the id comes from its entry, and the call site lands in `e.site`. I could keep the locals and only tidy the pointer plumbing, but then the record would still be a second copy of the event. Filling it in place removes that. I delete the copy constructor and copy assignment, so no accidental copy can take the timestamp `write_tail` sets on a copy's id instead of the one that gets pushed.

Timing is the subtle part. `write_tail` sets the time on `e.id` when `e.untimed` is set. The pushes that follow, in both the in-place path and the re-entered path, must use that same `e.id` so the frame's exit finds the timed id. They do, because everything reads `e.id`. The error path still needs care. When entering, the error does not reach the program and nothing was pushed, it stamps `e.id` with the wall time and then either pushes it (if placed) or stores it in `t.ids`. `abandon_entry` gets `&e.id` only when pushed. When the thread key or store is not settled, `e.facts.locals` is nulled before writing, as before. `e.lines` is set once from `metadata.lines.get()`, and the pushes use it instead of calling `get()` again.

Since the event is now named `e`, the `IoError` catch around `begin_in_place` has to stop reusing that name. I rename it to `error` so it does not shadow the event.

Elsewhere, `write_tail` drops `const` on its event, and so do `write_without_values`, `fall_back` and `fail_record`, since they reach the id's timing. `make_head` only reads, so it keeps a const reference. Access changes from `e.facts->` to `e.facts.`, from `e.frame_id->` to `e.id.`, and the null `call_site` check becomes an optional test on `e.site`. The header needs `<optional>`. `write_template_record` itself probably needs the same non-const signature, and I still need to check it and any other users of the old fields.

Tests should check that an entering event's id in the written record matches the id pushed and later used by its exit, both with and without a call site. A leaving event with a found id must keep its entry's time. An unseen return, when `record_unseen_returns` is set, gets a fresh id. A re-entered write while `t.writing` is set must still time and push correctly. A failing entry that does not reach the program must leave a timed id behind, so its exit is still recorded.